The sequencer panel is just an empty dark rectangle. It keeps a root pitch class and repaints, but it has no way to load samples, place them in time, see playback, or remove them. We need a working sequencer view. It should have a controls bar for picking one or several sample files, a time ruler you can click to seek, a scrollable track area where each event is drawn across the loop, a readout of the playhead position, and a list of active samples where each can be removed. Pitch colouring should follow the current root.

Right now SequencerPanel holds a reference to the processor and a root pitch class. setRootPitchClass stores the value and repaints, and paint fills the panel with a dark colour. Nothing reads the sequencer engine or the sample library, so the sequencer has no user interface yet. The engine already has events, a loop length, a position and a sample library behind it. What is missing is a panel that puts those together.

I'll build the panel by composing pieces. A controls bar runs across the top and takes the processor. Under it sits a row with a position label on the right. Next come a TimelineRuler and a viewport wrapping a TimelineCanvas. The ActiveSamplesList goes at the bottom. resized lays these out with fixed heights. The panel keeps the shared horizontal scale in updateTimelineScale. It sets pixels-per-second to the viewport width divided by the loop length, so the whole loop fits, and falls back to 50 when the loop length is not positive. The ruler and the canvas both get this scale. The canvas height is the larger of the viewport height and event count times TimelineCanvas::trackHeight, so tracks can scroll vertically. This recalculation has to run on resize, when the controls bar reports a length change, and when the event count changes. If the viewport width is not positive it returns early, which keeps the canvas from getting a zero scale. The canvas also ignores non-positive or non-finite scales.

A 33 ms timer drives the live parts. It writes the engine position with two decimals and an "s" suffix into the label, and repaints the canvas so the playhead moves. It also compares getNumEvents with the last count it saw. I poll here instead of wiring callbacks from every path that can change the engine, because events can be added or removed by things other than this panel. When the count differs, the scale and the list are rebuilt. The destructor stops the timer. setRootPitchClass now reduces the value and passes it to the canvas and the list, since they draw the colours, and the panel itself no longer repaints for it.

Adding a sample means loading the file into the sample library with a folder key, looking the entry up by file name without extension, and appending an event. The folder key is the parent folder's name, except when that folder is called "samples", in which case it is the grandparent's name. That way a pack laid out as name/samples/file gets keyed by the pack name. The event needs a length, or the canvas and the audio thread have nothing sensible to use. Setting the length after addEvent would let the audio thread see a zero-length event, so the engine's addEvent takes the length as a parameter and stores it before publishing. The duration is the entry's length divided by sourceRate when it has audio and a positive rate, and 0 otherwise. The canvas then draws a stored length of 0 or less as one second. If loading or lookup fails, the file is skipped. The multi-file path still rebuilds the list once at the end instead of after every file.

Seeking calls setPosition on the engine, and removal calls removeEvent by index. Seeking refreshes the canvas, and removal refreshes the list and the canvas. The engine also gets fitOfSample, which factors out the transposition fit, and rewriteEvents, which the canvas needs for batched edits. Those belong to the engine and canvas, not to this panel.

Tests should check a few things. Adding a file stores the sample's duration as the event length before publishing. A file with no audio, or with a sourceRate of 0 or less, gets length 0. A file inside a "samples" folder is keyed by the folder above it. A failed load adds no event. With no loop length the scale is 50 px/s, and with a positive loop it is width divided by loop. Removing an event through the list shrinks the engine's event list and the canvas height follows on the next tick.